Installing needs the network every time, because the catalogue is always fetched fresh. Users want to install offline from a catalogue they have loaded before. To do that, the program has to keep what arrived over the wire: the body's raw bytes, the signature's bytes when a key is pinned, and the Content-Type, ETag and Last-Modified of the reply. A saved catalogue reloaded later must get the same signature check against the pinned key that a fresh download gets, so working offline does not weaken trust in the catalogue.

Right now fetchCatalogue GETs the catalogue, records the body cut, and returns if no key is pinned. Otherwise it parses the pinned key, takes client.lastBody() into a local, GETs the signature from signatureUrl(url) into another local, and calls sign::verify. On success it fills in verified, keyId, trustedComment and sha256. The body and signature bytes live only inside this function, and the reply headers are never kept. So nothing can later save the catalogue or verify it again from disk.

I'll add body, signature, contentType, etag and lastModified to FetchedCatalogue, each defaulting to empty. The HTTP fields get set right after the catalogue GET, so they are filled even with no pinned key. The signature bytes go straight into fetched.signature. I'll pull the check out into a public verifySignature(FetchedCatalogue&, pinnedKey). Then the fetch path and the code that loads a saved catalogue run the same code. A second copy of the check in the loader could drift from this one. verifySignature does nothing for an empty key. It still parses the key itself, because the loader calls it with no fetch in front. It hashes fetched.body for sha256.

fetchCatalogue has to keep its early key parse before the signature request. That way a typo in the key is still reported as such, not as a missing signature. So the key gets parsed twice, which is cheap. Cancellation during the signature GET still rethrows. Tests should check three things. Fetch with and without a key fills in the new fields. A tampered saved body or signature fails verifySignature. An install using --offline makes no requests and gives the same files as an online install.